The Portuguese user-facing text in the update preview, such as "sem cópia local", "não seria baixado", "versão atual", "na máquina" and the "Fábrica" program name, is written as hex escapes like \xF3 and \xE3. In "Fábrica" the escape even forces the literal to be split in two. Nobody can read, grep or review these messages as written, and it is easy to get a byte wrong. I want the accented text to appear in source exactly as users read it, while the program still produces the same Windows-1252 bytes. The tests that pin these messages should read the same way.

Today the preview builders in this file spell every accented character as a hex escape: FileLine, VersionLine and RunLine do this, and so does the kFactory case of ProgramKindName. The output is Windows-1252 bytes, which the rest of the program and the expectations elsewhere rely on. The catch is that an escape like \xE1 followed by a letter that is itself a hex digit keeps eating characters. That is why "F\xE1" and "brica" have to be concatenated. The source is correct, but it is unreadable and easy to get wrong.

I can't just type "ó" in a plain literal. The source is UTF-8, so that would put UTF-8 bytes into strings that must stay single-byte Windows-1252, and the stored text and the comparisons would change. Switching the whole program to UTF-8 is a much bigger change. What I want is to write natural text and convert it to Windows-1252 at compile time. The platform/windows_1252_literal.h header provides a _cp1252 user-defined literal for that. I include it here and suffix each accented literal. Plain ASCII literals such as "tamanho desconhecido" stay as they are. ProgramKindName returns const char*, so "Fábrica"_cp1252 must give back something that converts to a pointer to static storage. I need to confirm the literal's return type allows that, and not a temporary std::string. Where it joins other strings with +, it has to work as a std::string operand.

The tests that pin these lines need the same rewrite, because their expected strings use the same escapes. That covers the preview-lines test, the plan-run archiver outcome, the discovery preview test and the schema messages. For a multi-piece literal like "não " "seria baixado", the suffix on the last piece should apply to the whole concatenation, so that case is worth checking. The existing expectations already fix the exact bytes. If they still pass with the new spelling, the output is byte-for-byte unchanged.